When the printer returns only part of its paper catalog, the driver app treats that as a full answer. The partial list should still be shown. It should not be requested again on its own during the same dialog opening, and it should not be kept. Pages also need a way to tell whether what they hold belongs to the current opening.

Today GatherPaperNames marks the catalog as unanswered only when the query fails, so paperCatalogUnanswered_ tracks answered alone. When the printer does answer, the code stores paperCatalogWhole_ and bumps paperCatalogRevision_. A truncated catalog therefore counts the same as a full one. It can be asked for again by itself within the same opening, because paperCatalogUnanswered_ stays false. I will set the unanswered flag whenever the answer is missing or not whole. The answered branch still records the partial list and its revision, so it is shown. Whether it is re-queried within the opening depends on how paperCatalogUnanswered_ is read elsewhere, and I still need to check that.

Pages also need to know whether their remembered state is stale across openings. Revision alone can't show that, because an opening may produce no new catalog. So I'll add an opening counter, incremented in ForgetUnansweredQueries and exposed through Opening(). PaperNamesWhole() lets a page decide whether to keep what it has. Tests should cover three cases. A partial answer is shown and flagged. A full answer clears the flag. Each call to ForgetUnansweredQueries advances Opening().